Today the Türkçe/English switch only covers part of the program. The device settings, sound velocity, runline generator, line guidance and map export windows, and the SVP profile graph, still show fixed English text no matter which language is chosen. The runline and guidance windows, and the SVP graph, should get English caption sets like the other windows. Every caption they show should switch to Turkish and back. A window opened while Turkish is in force should come up in Turkish. Texts the windows write later, such as the route status, should follow the language too. The language test should cover all of this.

The language test builds the main window and its helpers through makeAll(true) and calls FormShow, which starts the start-up language pass. It checks each English caption table against what the widgets show, switches to Turkish, compares every caption against the translator, then switches back. Its windows() list has ten windows. TFGPS, TfSVP, TfRunline1, TfGuidance and TExportMap are not in it, and neither is the SVP graph. The runline, guidance and SVP graph windows set their titles and captions as literal English strings in their constructors, so the language pass has nothing to swap. I am moving their English into caption tables keyed by object name and giving the group boxes and labels object names. The windows' own code handles that. In the test I need to build these windows the way main() does and hand them to the main window before FormShow.

In the fixture I add a makeEveryWindow helper. It calls makeAll(true), then creates TFGPS with the main window as parent, TfSVP, TfRunline1 on the canvas and session settings, TfGuidance, and TExportMap as a child of the main window. Each goes through the matching Set…Window call, and then FormShow runs. Ownership matters at teardown. The export map is a child of the main window, so I reset it first. The device settings window reports to the main window, so it goes before the window as well. That calls for an explicit TearDown.

Making the export map a child of the main window creates a problem for the walk. findChildren on the main window now returns the export dialog's controls, which belong to the "fExportMap" context, not "FNav". So the walk has to skip any object under a separate top-level widget between it and the window. QMenus are windows too, but their actions belong to the owner, so menus are excluded from that test. The export map still gets checked as its own entry in windows().

The table check and the Turkish comparison are getting reused, so I pull them out of the test body into expectTable and expectTurkish. A small tally struct carries the counts. The old asShown helper folds into expectTable. expectTable takes an optional translator. With none, each entry must show its English caption. With one, each must show the translation and the translation must exist. The "&&" handling stays the same: captions that don't take mnemonics show "&&" as "&".

The test should pin these down. The runline and guidance English tables apply at start-up. The walk finds far more captions now, so the floor goes up to 300 checked, with at least 80% changed. A TfSVPGraph created after the switch shows its Turkish table right away. Its window is made on the spot, so nothing retranslates it afterwards. Texts written later follow the language. After SetRoute with three points, lRouteStatus reads the Turkish "Route: %1 points" with 3 filled in. The graph's bDeleteSelected reads the Turkish "Delete Selected (%1)" with 0. Those two controls are marked as readouts so the caption walk leaves them alone.

The .ts/.qm files probably need Turkish entries under fRunline1, fGuidance, fSVPGraph, fGPS, fSVP and fExportMap. Otherwise the Turkish pass will report "no Turkish caption". I still need to check that the export map and sound velocity windows already carry object names that match their contexts.